On Linux, rtboost gives no sign when it gains nothing. If the account may take neither real-time scheduling (RLIMIT_RTPRIO) nor a negative nice value (RLIMIT_NICE), the call returns quietly, and a script believes it is running raised when it is not. rtboost should warn when neither the process nor the calling thread ends up above ordinary priority, and point the user to help rtboost for how to grant the limits.

Today raise_process applies raise_thread_nice through for_each_thread and returns nothing. raise_calling_thread asks for SCHED_FIFO with SCHED_RESET_ON_FORK at the lower of RAISED_RTPRIO and the FIFO maximum. If that is refused, it tries the permitted_rtprio fallback. Failing both, it puts the old policy back with the reset-on-fork flag. Every refusal is silent, and rtboost cannot tell a full grant from nothing. I will have both functions return whether the result stands above ordinary. For the process, I read the nice value back afterwards and count nice < 0 as raised. That is simpler than threading results out of for_each_thread, and it also counts a process that was already at a negative nice. For the thread, a successful set_scheduling returns true. On the fall-through path I return real_time(policy), so a thread already real-time at or above the wanted level still counts. A failed read_scheduling returns false.

The header changes to bool and declares NOT_GRANTED_MESSAGE. The macOS and Windows backends need the same signatures and their own messages. rtboost warns only when both are false, since either one alone still helps. The help text needs a look so it really explains granting the limits. Tests should cover three cases: an unprivileged account gets the warning, an account with either limit gets none, and an already real-time thread reports true.